When a user points the program at a wrong folder, whether through --root or the folder chooser, that folder is saved as the game's root anyway. Every later start then breaks. The program should keep the last good root, and it should tell the user exactly why the chosen folder is not usable.

Right now SetRootDirectory writes [General] RootDirectory before it checks IsValidRootDirectory. An invalid folder already leaves the previous paths in place and clears ConditionRootFound, but the setting is still overwritten with the bad value, so the next start reads it back and fails. I'll move the write so it happens only after validation passes. I'll also log "Not a game folder" when the rejected root is non-empty. A boolean validity check also can't say what is wrong, so I'll add a header function, RootDirectoryProblem, that returns an empty string when the folder is usable and a short explanation otherwise. It distinguishes these cases: no folder given, a path that doesn't exist, a path that isn't a folder, a folder missing the expected layout markers, and a game executable that is absent. The executable check needs the same path that SetRootDirectory derives for both the Garena and publisher layouts, so I'll move that derivation into one shared helper.

The tests should check that the stored RootDirectory keeps the previous valid root after an invalid one is set. They should also go through each case for RootDirectoryProblem, including a root given without a trailing separator and a Garena tree.